When someone adds a user to a new group, that user's chat list picks up the group chat, but their group list does not. The group list only catches up when the contacts throttle next allows a reload. It should show the new group as soon as the chat list reveals it.

Today refreshContacts reloads friends and groups together. Within 300 seconds of the last load it does nothing unless forced or both lists are empty. A member learns about a new group only through the chat list. SessionStore reloads that list on its own schedule, but nothing tells ContactsStore, so the group list stays stale until the throttle expires or someone forces a reload.

My plan is for SessionStore to emit the group ids of its group chats after each server reload. AppState will route them to ContactsStore, which forces one reload for any ids missing from the group list. To avoid reloading over and over for a group the server never returns, I'll remember the ids I've already sought and cap that set. An id is dropped from the set once its group is found or its chat disappears, because a group someone left can be joined again. If the forced reload fails, seekGroups forgets those ids so the next chat list retries them. A load counter tells me whether the reload replaced the lists.

There are edge cases. Before the first contacts load, nothing is done, since the sign-in's own load is still coming. While a reload is already running I skip seeking, and the next chat list asks again. Sign-out has to clear the remembered set. A test should check that a group created by someone else reaches the other member's group list without an explicit refresh. Existing tests that pair a group chat with contacts now need the group in mailList, so no extra reload happens.